The pilot driver can skip drawing, so some pilot runs never exercise the renderer. Every frame the pilot plays should be drawn, just as in real play, so what the pilot wins is a faithful run of the game. The header comment should agree.

Right now playWithPilot takes a trailing `draw` flag, default true. When it is false, the loop does `game.update()` without `game.render()`, and afterFrame is still called. The header comment presents update-only as enough for the pilot and the rules. With the pack levels now to be won by the pilot at both 60 and 20 frames a second, and those wins meant to stand for real play, I don't want a mode where frames never reach the renderer. I could keep the flag and just never pass false, but that leaves an option that quietly weakens the runs. So I'll drop the parameter, render every frame, and shorten the header comment to "`afterFrame` sees each frame once it is drawn."

Any caller that passes `draw` will stop compiling, so I need to find and fix those. The new pack test calls playWithPilot without afterFrame or draw, so it already fits. Each PackWin case should check that the level ends in results with "GAME WON! " in the console, and each PackReplay case that the kept replay plays back without diverging.